TMainForm has grown into one large class that holds its widgets, menus and option fields all under bare names such as Help1, Fie1 and Search1. Its header says the option fields, remembered choices and start options are being moved into their own controllers. In the window's own handlers, a member cannot be told from a local or a free name at a glance. The window's members should follow one clear member naming convention throughout, with no change in behaviour.

The help menu code builds the Hel&p menu with two actions, Keyboard Shortcuts and About TOKA Search. Each opens a modal QMessageBox with a fixed object name. keyboardShortcutsText walks the File, Edit, Search and Options menus and lists every action that has a shortcut. All of these menus and actions are bare-named TMainForm members. The other handler files are being switched to an m_ prefix (m_Stop1, m_Search1, m_eSearch and so on) while the option fields move out to a settings controller. This file has to follow, or it will no longer compile against the renamed header. So I rename Help1, KeyboardShortcuts1 and AboutTokaSearch1 to their m_ forms, along with the four menus the shortcut text iterates. I keep the trailing "1" and the odd Fie1 spelling rather than also cleaning up names, so the rename stays purely mechanical and easy to review.

Nothing visible should move. The menu text, accelerators, separator position, box titles and object names KeyboardShortcutsBox and AboutBox all stay as they are, as do the menus' order in the shortcut listing. Any test that finds these dialogs by object name, or that checks the shortcut text lists actions from those four menus in order, should pass unchanged. It is worth checking that the Search menu's actions now owned by the settings controller still show up in that listing if they carry shortcuts. Probably only ones added by the window itself have any.